The routine that indexes file texts one slice at a time is hard to follow. A single long function opens the slice's transaction, prepares the two insert statements, reads and folds each file, binds and steps the inserts, handles the test hook that forces failures, and then commits or rolls back and moves the cursor. I want it reorganised so the transaction and cursor handling reads apart from the per-file work. Behaviour must stay the same: one transaction per slice, a failed slice undone and retried later, and files marked done only after commit.

Today `indexSlice` opens a `Sqlite::Transaction`. If it begins, the function emplaces two optional `Sqlite::Statement`s for the `docs` and `content` inserts. It then loops over the store from `m_cursor` until the slice's time runs out, collecting `done` ids, an `added` count and the first `failed` id in locals. After the loop it resets the optionals to finalise the statements. Only then does it commit and set `ContentDone` under the store lock, or roll back, pull `m_retryFrom` back to `sliceStart` and move the cursor. Everything shares one scope, so the reader has to keep track of which locals belong to the loop and which to the commit decision.

I'll split it along that seam. `indexSlice` keeps the transaction, the commit-or-rollback decision, the cursor and retry bookkeeping, and the rescheduling. A new private `readSlice(sqlite3*, Slice&)` does the reading and returns false only when the inserts cannot be prepared. `Slice` holds `done`, `failed` and `added` and goes in the header, which then needs `<vector>` and a forward declaration of `sqlite3`. Its `failed` defaults to 0xffffffff because the header cannot see `IndexStore::kNone`. I still need to check that this value equals `kNone`, since `indexSlice` compares against `kNone`.

The binding and stepping of the two statements go into a small class in the anonymous namespace. It prepares both statements in its constructor and exposes `ok()` and `insert()`, which resets both statements whatever the outcome. `readSlice` holds it as a local, so the statements are finalised when it returns, before `indexSlice` commits. That keeps the ordering the explicit `reset()` calls on the optionals gave. I prefer this to leaving the optionals in `indexSlice` and passing them down: the prepared statements are only meaningful inside the reading loop, and the optionals existed only because preparation had to wait until the transaction had begun. Now `readSlice` is simply not called unless `began()` is true.

The failure paths need care. If the transaction does not begin, or the inserts fail to prepare, `ok` is false and nothing is read. The cursor then jumps to the end and the slice is marked for retry, as before. The `m_failInserts` hook now skips the insert entirely instead of binding and then not stepping. That is harmless because `insert` binds afresh each time. One small difference: on rollback the cursor now goes to `m_store.count()` read after the loop, not the count captured before it. If the store grew meanwhile, the new files are passed over in this pass. `m_retryFrom` still points at `sliceStart`, so a retry probably reaches them. I'll confirm that `retry()` scans up to the current count.

A file that fails to store still stops the loop at once. The slice is rolled back and the cursor resumes at `failed + 1`. Files that were not text still go into `done` without adding to `added`. `deleteContent` is still called for every candidate before its text is read.

Tests should pin the observable contract rather than the new shape. With `m_failInserts` set, nothing from the failing slice gets `ContentDone` and no text from it is searchable. The pass still continues past the failing file, and a later retry stores the whole slice. Successful slices raise `textsAdded` with the right count. A database that refuses to begin a transaction leaves every file unmarked and retries later.